The curator's browser analysis of a result code has to build a whole test run, one that never begins, just to reach the reading of typed or pasted code text. The curator and the test run should reach that analysis through one shared path that needs no run.

Today `TestRun::analyse` converts the UTF-16 code text with `typedtext::toCp1251` and hands it to `analyseResultCode` with the run's bank and page. `BrowserCurator` therefore keeps a `run_`, built on `QuestionBank::builtIn()`, only to call `analysisShown(run_, page_, codeText)`. The reading of typed text sits inside the run instead of beside the analysis. Having the curator call `toCp1251` itself would copy that rule into a second place. So I am moving the convert-then-analyse step into the analysis module as a free function. `TestRun::analyse` will delegate to it, and the curator will call it directly with the built-in bank and its report page.

`analysisShown` then takes a callable rather than a `TestRun`. A `KervisError` thrown inside must still be caught and turned into the error box text, and the last count must still be kept. The `TestRun::analyse` comment needs to point at the new function. The `typedtext.h` include moves from the test run into the analysis source. A test should pin down that the curator and a run give the same count, page and error for the same text, including Cyrillic text.